The Moon picture's disc does not fit its box. It is a 290-twip disc fixed at 293 twips from the inner top-left corner. At 100 % the rim touches the box's edges, and at 150 % and above its outermost pixels are cut off. At every zoom step and in the saved PNG, the whole rim should stay inside the picture, centred, with a band of night blue all round.

Today lunadraw translates to the inner top-left and scales the painter to twips by dpr / kTwipsPerPixel. It then draws the disc, terminator and rim around a fixed centre at kDiscCentre = 293 with kDiscRadius = 290. The inner box is only about 585 twips, and pixel sizes round differently at each dpr. The rim also has a line max(1, dpr) device pixels wide, half of which lies outside the nominal radius. So a fixed twip centre and radius leaves no margin, and at larger scales it leaves less than none.

Scaling the twip constants by a fudge factor would only move the problem around. Instead I work in device pixels. I centre the disc on the inner rect and take a radius of min(290 twips in device pixels, room), where room is half the shorter side, less a margin of max(1, round(dpr)) pixels, less half the line width (at least 0.5). I put this in a small discPlace function in the header so the tests can find the same centre and radius. The pen becomes a plain width max(1, dpr), cosmetic on images. I also give it flat caps so the diameter ends on the rim rather than half a line beyond it.

The tests' hard-coded 293 and 290 have to follow discPlace. A new test should draw at the inner sizes for each zoom step and the PNG, at several phase angles. It should check that the outermost ring of pixels, to the expected margin, is night blue and that the rim is present just inside.